With gzip on, every sitemap part is held whole in memory before it is compressed: the uncompressed text, up to the 52,428,800-byte limit, sits in a buffer while the previous part's compressed copy is also kept. A large site therefore costs far more memory than the output needs. The set also reaches its files by path, so if the folder is moved or swapped during a long run, parts, index and removals can land somewhere other than the folder the run started in. Parts should be compressed as they are built, and every file should stay inside the folder that was opened.

Today SitemapSet keeps a folder path string and builds every file name from it. Without gzip it streams into a SafeOutputFile held in plain_, and EndPart commits that file under the part's name. With gzip, Write only appends to buffer_. EndPart hands the whole buffer to a std::async task that runs Gzip::Compressed, and PutCompressedPart later gets the result and writes it out in one go. Compressing a part while the next is built gives some overlap, but it means one complete uncompressed part plus one compressed part can be in memory at once. The destructor has to wait on compressing_, and Finish has to call PutCompressedPart again after the last EndPart.

I want gzip output to stream like plain output. StartPart now always gives a part its own output file. With gzip, a background compressor sits in front of that file, and its sink writes the compressed bytes straight into file_. Write sends text to the compressor when there is one and to the file otherwise. EndPart finishes the compressor, drops it, and then commits file_ under the part's name the same way for both modes. This removes buffer_, compressing_ and PutCompressedPart. Compression still runs off the main thread while text is produced, so I keep most of the overlap without holding any part whole.

Two details need care. The compressor's sink captures this and writes to file_, so the destructor must reset gzip_ before the members go, and so before file_ is destroyed. Otherwise a background thread could write into a freed file. When compression fails, the cause may be the file (full disk, say) or the compressor itself. CompressionError reports the file's own error if it has one, and otherwise "cannot write <path>: compression failed". The first failure then still names the real cause.

For the folder, the set takes an open folder descriptor plus a folderPath used only for messages and path(). SafeOutputFile now works on a folder descriptor and a name, with a temporary-name prefix. A small NewFile helper builds one with the sitemap's temporary prefix so Open, StartPart and WriteIndex all create files alike. Removals in the destructor and in RemoveStaleParts go through files_.Remove(folder_, name). NewGeneration lists the folder by descriptor, and its "cannot list" message uses folderPath_. The single unsplit sitemap path is unchanged in shape: it is opened as the sitemap name and later either committed in place or committed as part 1. Whoever builds a SitemapSet now has to open the folder and keep it open for the set's lifetime. Those callers and the FileLayer fake used in tests probably need a look.

Edge cases. A set that is never finished must still remove the parts already in place and, through SafeOutputFile, its temporary file. Hitting kMaxParts must fail before a new file is opened. With gzip even a single part goes through EndPart and is named in the index. Finish no longer needs a second step after EndPart. A stop request after the last part is in place still leaves the index unwritten, and the set, being unfinished, cleans up.

Tests should check several things. Gzip parts decompress byte for byte to what the plain mode writes for the same pages. A failing write under the compressor surfaces the file's error, while a compressor failure with a healthy file gives the "compression failed" message. Destroying a set mid-part and mid-run leaves no parts or temporaries behind. Every file operation the set makes goes through the folder descriptor and never through a path. Renaming the folder during a run must not send any file elsewhere.